In GridSqlSource, loadKeysFrom builds the keyed-on-statement state inline: the wrapped FROM, its binds, the quoted key, the column references and the numeric-column list. This duplicates the setup needed wherever a source is keyed on its own statement. Collapse it into one shared code path so the cases cannot drift apart.

Today loadKeysFrom looks up the key column with fieldIndex, fails if it is missing, and loads the keys from keysSql. Then it sets up the state by hand. It wraps m_sql in parentheses as m_from, copies m_binds into m_fromBinds, quotes the key field into m_key, rebuilds m_columnRefs from m_fields, and drops the key column from m_numberColumns. That same "key on the statement itself" setup is probably needed, or already written, elsewhere, so I want a single helper, keyOnStatement(keyField), that does all of it. loadKeysFrom will call it after the keys are read.

The helper takes the field name, not the index, so it has to resolve the column again. The early fieldIndex check stays, and the helper can assume the field exists. I need to check that it clears m_columnRefs and calls removeOne on the key index just as the inline code does, so nothing is appended twice or left over. A test should load keys through loadKeysFrom and confirm three things. The wrapped FROM and its binds are right. The key column no longer counts as numeric. keysAreUnique still decides the return value.